The test fixture that starts each run from a clean slate clears a long list of process-wide globals one at a time: operator, password, business date, corporation name, fines and warning flags. Those globals are being folded into a single session object that the windows share. The fixture should reset that whole session in one step, so a new field cannot be left behind from an earlier test.

Today ResetRunState clears OperatorCode, OperatorName, LoginPassword, BusinessDate, CorpName, both fine rates, the three warning flags and NewBookDays by hand. Those globals are going away. The source file drops their definitions, ReadSystemParameters now fills a TLibraryParams instead of writing globals, and the screen-lock dialog takes a TSession by reference. There is already a TSession type to hold that state. So the reset becomes a single assignment of a default TSession to whatever AppSession() returns, and the fixture needs uAppSession.h.

Assigning a fresh object is better than clearing fields one by one, because a field added later is reset without anyone touching the fixture. One difference to check: the old reset set NewBookDays to 0, while the global used to start at 30. The session's default has to be whatever TSession's own initialiser gives. I still need to look at whether any StartDay test depends on that value. I also need to grep for remaining uses of the old globals in the tests, as the business-date and screen-lock tests already do. The StartDay tests should confirm that a run begins with an empty session.